When a MIDI song is seeked into the middle and played, the notes after the seek should sound exactly as they do when the song plays from the start. That means the same instrument, including one chosen from another bank, and the same volume. The bend range the song set through a registered parameter must also hold, as must the pitch bend it sent before that point. A singer who jumps into a song needs the accompaniment in the right key, at the right level and with the right sound. I want this guaranteed, and checked by a test on the rendered mix.

Today a seek sets the flag `chase_` and the card's thread rebuilds the channels itself through the noexcept `Chase()`, inside the period it renders under `perfLock_`. The worker and the card share the synthesizer through the `Take`/`Release` pair: a `busy_` flag, plus a sleep loop that waits while `inRender_` is set. `PrepareSong` resets the channels on a load and just sets `chase_ = true`. I'm not certain which of bank select, volume, RPN bend range and pitch bend the present chase gets wrong. Rebuilding a song's state means walking every event up to the position, though, and that is work the card's thread should not do while it holds the lock for a period.

So I move the gathering to the worker. A `ChaseState` (in the `chase.h` header) gathers the channel state from the song up to a cursor. `PrepareSong` reads `cursor_` along with the song under `perfLock_`, gathers outside it, and then installs the result only if `cursor_` still equals the one it read. If a seek came in meanwhile, that seek's own job gathers its own position. `chaseSerial_` is bumped so that a stale seek job for the same position does nothing. `chaseReady_` and `chaseDue_` tell the card whether state is waiting to be applied. Until the state is ready the card renders silence and a play does not advance, and the header comment for `Seek` says so. A load in mid-song gets the same treatment, because the reset clears the channels while the position stays where it is. Attach simply chases from the start. If Detach finds a chase due but none ready, it falls back to `ChaseFromStart()`, so nothing waits forever on a job for a song that has gone.

With this change, replacing `Take`/`Release` with a real mutex, `synthLock_`, is the cleaner choice. The worker holds it and the card only tries it, which keeps the promise that the card never waits, and lets the worker jobs use scoped locks. Keeping the spin-wait flag alongside new gather jobs would only spread that pattern further.

The test has to reach the cases a naive chase misses. The song opens with a bank-1 program (bank select, program change, bank select back to 0), a low volume, an RPN 0,0 data entry of 12 for an octave bend range, and then the null RPN 127,127. After that come a pitch bend at 240 ticks with MSB 0x60, which is half way up and so six semitones, a volume raise at 480, and A4 from 960 to 1920. At the timing the note implies, the seek to 750 ms lands after every setup event and before the note, which then starts 0.25 s in. The expected peak is 622.25 Hz, which only comes out if both the range and the bend survived.

I record the sought play first, so the channels still hold what the song's opening left there rather than what a full play set. I then compare it with a whole play: the same peak, RMS within a tenth, and a sample difference under 0.3 of the level. That limit is loose because the chorus sweep depends on what was rendered before.

Since gathering is now asynchronous, `Record` must wait for `sequencer::WaitDevicesSettled` after every seek, or it would capture the silent gap. That affects the existing tests too. It also gains a `fromMs` argument, which defaults to 0 so the other callers keep seeking to the start.